Today each log line goes to the file as its own append. A caller that writes several related lines in a row, such as a block that belongs together, can find lines from other processes or threads landing between them. That makes the log hard to read when several processes share one file. I want a way to log a group of lines so they always appear together and in order, with nothing from elsewhere between them. The existing one-line call should keep working as before. The multi-process log test should also prove that such groups stay unbroken.

WriteLog blanks control bytes in the message. If the route rule is still being decided, it holds the text back. Otherwise it calls DecideRoute and then emits any held lines followed by the new one. Emit formats each line with date, time and request id and calls AppendToLogFile once per line. It does the same for the fallback line when the system log refuses a line and the route has no file. Because each line is a separate append, a single append keeps one line whole, but nothing keeps several lines together.

The fix that fits is to have Emit add its file text to a string the caller passes in, instead of appending it itself. A new helper then blanks every message, handles the Deciding case by pushing all the texts onto Held, and decides the route once. It emits the held lines and then the new ones into that one string and calls AppendToLogFile once if the string is not empty. WriteLogLines wraps this helper in the same try/catch as before, and WriteLog simply passes its message as a one-element list. I could have had callers glue lines together with "\r\n" and call WriteLog, but control-byte blanking would flatten them, and each line would lose its own timestamp and request id. A lock in the process would not stop other processes either. One append per batch uses whatever guarantee already keeps single lines whole.

Some edge cases need care. Echo and system-log delivery still happen per line inside Emit, so only the file part is batched. A batch made only of syslog lines produces an empty string, and then no append happens at all. Held lines now share the batch's append, which is fine. The header needs a declaration next to WriteLog.

For the test, I'll change the existing several-process test so odd children write through WriteLogLines in batches of five, while even children keep using WriteLog. The checks stay the same: every line must match the pattern, and all kChildren times kLines pairs must be present. On top of that, I'll record the order of the lines. For each odd child's line whose number is a multiple of the batch size, the next four entries must be the same child with the following numbers. Any break counts as a split, and the test expects zero splits.